Everything in the project sits in one flat qsx namespace, so the generic main-window state, device panels, SNMP plumbing and catalog tables all share it. We want each area in its own nested namespace (generic, device, snmp, catalog, binding) so ownership is clear and names cannot collide. The tests must keep building against the new names.

The other modules are moving into nested namespaces. AppState, MainWindowState and UnitRow now live in qsx::generic, FrontPanels and StackHost in qsx::device, and the SNMP launch helpers in qsx::snmp. This test file still says `using qsx::AppState`. Its StackState helper takes a std::vector<qsx::UnitRow> and stores a qsx::MainWindowState. None of these names resolve any more, so the file will stop compiling. The fix is to spell out the qsx::generic qualification in those three places. The behaviour stays the same: StackState saves the state, sets stackingText, units and scale, and puts the saved state back in its destructor.

I could add a namespace alias or pull all of qsx::generic in with a using-directive. But other test code is being written with the full qsx::generic prefix, so I keep that style here for consistency. Since these are only name changes, no new test is needed. It is enough that the existing tests compile and pass as they did before. I should also check the rest of this file for any other bare qsx:: names from the moved modules.